Two GUI tests, one checking that captions fit in the main window and every dialog and one checking that dialog boxes show their start when loaded, each keep their own copy of the list of settings dialogs and how to open them. Keep a single list in the shared test fixture so that adding a dialog means one edit and no test can miss it.

The CaptionsFit test and ShownWholeTest's DialogBoxesShowTheirStartWhenLoaded each build a local array of pairs. Each pair holds a Varnex member-function pointer, such as menuSigGen_Click or myManTare_Click, and the window name that openWindow looks up. The two arrays are identical today. Nothing keeps them in step, so a new settings dialog could be added to one test and forgotten in the other.

Both tests probably derive from the fixture class that builds the Varnex window. I'll put the list there as a static constexpr array of std::pair. The pairs hold only member-function pointers and string literals, so the array can be constexpr, and as a static member it needs no per-test setup. Since the fixture now names std::pair, it should include <utility> directly. Each test's loop then iterates over kSettingsDialogs and keeps its existing body. The dialogs, their names and their order stay the same, so each test should check exactly what it checked before.